The command-line FTP tool still runs on the old engine interface: a raw client pointer, a string-line status log, a progress view fed preformatted text, and a reply read back from the client after a failure. The core now reports through typed events and returns a status carrying its own reply and kind. The tool has to work against that interface. Failures should still name the server's reply, and `mv` onto an existing name should still be named. On a terminal the user should see connection, encryption and lost-connection lines in English. Scripts should get only the one error line.

Today the tool's `main` builds a `ToolProgress`, which implements `ProgressView` and takes `setItemText`, `setBar` and `setCountText`. Alongside it sits a `ToolLog`, which implements `StatusLog`; its `append` throws session lines away and its `skipped` prints what a tree transfer left out. These are wired into `SessionPorts` as `log` and `progress`. `OpenSession` returns a `unique_ptr<FtpClient>` and a refusal string. `RunCommand` and `RunTransfer` take a raw `FtpClient*`, `RunTransfer` returns bool, and `ReplyOf(client)` pulls `lastReplyText()` after the fact. The core has moved away from every one of these. There is now one `EventSink` with `log(LogEvent)` and `progress(ProgressEvent)`, and `SessionPorts` has a single `sink`. Operations return `Status`, `HostCurrentDirectory` returns a value-or-status, and the count text is no longer formatted by the engine. So the tool cannot just keep its old classes.

I am merging the two classes into one `ToolSink`. A single object receives both kinds of event and they write to the same stderr line, so one class can track whether a progress line is open. `endLine` then closes that line before a log line is printed. Before, it keyed on `files_ > 0`, which was wrong as soon as log lines can interleave with progress, so I track `lineOpen_` instead. A `Words` method turns each `LogKind` into English. The three skipped kinds are always returned, because they report failures or omissions a script should see. Connecting, TLS, login and connection-lost lines are returned only when `show_` is set, meaning stderr is a terminal. A script thus keeps the old behaviour of seeing no session chatter.

For progress, Receiving and Sending start a new item: finish the previous file, count one more, and label it "receiving" or "sending" with the name. Bytes updates `current_` and redraws the line as a count of done and total bytes. I write raw byte counts rather than copying the window's kilobyte formatting, since that is Qt-side now. Deleting and Started are ignored here. `finishFile`, `files()` and `bytes()` stay as they are, so the summary after a transfer is computed the same way.

On the command side the client becomes a `Session&` constructed from the ports and opened with `OpenSession` into it, and the result is a `Status`. The certificate branch still keys on `security.problem` after a failed login. `ReplyOf` now takes a `Status` and reads `status.reply`, so each failure names the reply of the call that failed instead of whatever the client last saw. `quote` prints `sent.reply`. For `mv`, `RenameHostFile` drops its out-parameter, and an `ErrorKind::Exists` result gives the "already exists" message. The default `ok` starts as a protocol failure, so an unknown command still fails as before. `LearnHostPathNames` and `CloseSession` take the session by reference.

One edge case is an unmatched `LogKind`: `line` stays empty and nothing prints. Another is a log event arriving mid-progress: the open line is closed first, so text does not get glued onto the progress bar. The include of `tools/CommandLine.h` just moves into sorted order.

Tests should pin down the following. Skipped-entry lines appear on stderr even when it is not a terminal, and session lines do not. A failed `ls`, `pwd` or `quote` reports the reply carried by its own status. `mv` onto an existing name gives the "already exists" message. File and byte counts in the transfer summary still add up across several files.